When a form or component tree is written out, every named child nested under a component is streamed, including ones whose class says they should not be stored because they are recreated at run time. These should be skipped so the saved stream does not duplicate them on load.

Today the object writer walks FRoot's Components, picks the children nested under the current component (top-level ones under FRoot when C is the root, otherwise those whose GetParentComponent is C), and calls WriteObject for any child that isn't FRoot and has a non-empty Name. Nothing asks whether the child wants to be persisted. A component that is built again by its owner at run time gets written anyway. On load it probably comes back as a second copy or clashes with the one the code creates.

I add a check to that same filter. A child is kept only if its class has no "Stored" property, or that property is not an enumeration, or its value read through AsBoolean is true. A missing property has to mean "store it", so existing components don't change. I limit the check to tkEnumeration so that an unrelated property that happens to be named Stored is not read as a boolean. I keep the test next to the Name check rather than inside WriteObject, because the root itself is written through WriteObject and must never be dropped. Tests should show that a child whose Stored is false is left out, along with its whole subtree, that one answering true is written, and that a class without the property is written as before.